Callers outside the decoder cannot tell whether a 27-byte frame is a weighing frame, a count frame, or neither. The only way is to decode it and inspect an all-zero record. They need a direct answer based on the frame's tags, consistent with what decode_frame27 accepts.

Today decode_frame27 classifies the frame inline. A '0' at byte 0 with '4' at byte 10 makes it kind 0, the weighing frame. An 'a' with an 'i' makes it kind 1, the count frame. Anything else returns the empty status. That tag check lives only inside the decoder. Other code that wants to route or filter frames would have to copy the byte positions and letters, and the copies could drift apart. I'll lift the check into a small public function, frame27_kind. It returns 0, 1 or -1, and the header documents those values. decode_frame27 then calls it and returns the empty record when the result is negative.

Decoding behaviour stays the same. The same bytes are read, and only bytes 0 and 10 are tested before the numbers are parsed. The caller still has to supply at least the 27 bytes, since nothing checks length here. Tests should pin both accepted tag pairs and mixed pairs such as '0' with 'i', which must give -1. They should also check that decode_frame27 still yields an all-zero record for those mixed pairs.